Exporting an assessment as a scheme file currently logs the error and shows a warning dialog on its own, then returns only true or false. The import/export routines should report their outcome to the caller instead of popping up messages. That lets the UI decide what to show and lets tests check failures without a dialog.

Today EksportujSchemat returns false in two cases: when AssessmentToScheme yields nothing, or when SaveSchemeFile throws a WerdanaError. In the second case it also logs the path, the class name and the message text, and then calls ShowMessage with the group write error text and caption. The student transfer and SOU import/export routines are moving to InterchangeResult and LoggedFailure in the same way. This one should match them so the callers can handle all interchange operations alike.

When there is no scheme, I return a result with failed set and no message. The old code showed nothing in that case, so the caller must not show anything now either. On a save error I return LoggedFailure with count 0 and the write caption and text. It probably does the logging, but I still need to confirm whether it includes the path the old log line had. Success returns a default result. Callers that tested the bool need updating, and a test should assert failed on a save error and no message on success.